While a selection is being dragged on the colour display, every repaint draws the whole histogram or colour map again. That happens even though nothing about the bins has changed: no rebuild, no mode switch and no new background. With many bins, especially at 8 colour bits over a large workspace, this makes dragging feel slow. Only the selection should be drawn over bins that are reused when they are unchanged. The bins should be drawn again only after the histogram is emptied or rebuilt, or when the mode or background changes. The picture must still look exactly as it does now.

Right now `renderPicture` rebuilds the histogram when a rebuild is needed. It then opens a painter on `picture_` and calls either `paintHistogram` or `paintColourMap`, followed by `paintSelection`, and it does this on every call. `paintHistogram` fills the background and draws the columns. `paintColourMap` copies the n×n corner of the map image and scales it with nearest-pixel sampling up to the picture size. During a drag only the selection changes, yet each paint still pays for the bins. That cost is what makes dragging slow.

I'll keep a second fixed-size image, `binsPicture_`, with the same size and format as `picture_`, that holds the bins alone. I'll also record what that image was drawn for: the mode, the background, and some marker of the histogram's contents. For the marker I'll add a generation counter to the histogram that goes up whenever the table is cleared in `clearBins`. I still need to confirm that every rebuild path actually goes through `clearBins`. If one doesn't, stale bins would stay on screen. A counter is simpler and more reliable than having the display try to guess which of its setters invalidate the bins. Each paint then copies `binsPicture_` into `picture_` and draws the selection on top. Because the two images share size and format, a raw memcpy of `sizeInBytes` is enough, and it is cheaper than a QPainter `drawImage`. The selection drawing has to stay on `picture_` so it never leaks into the cached bins.

For the first paint, the drawn mode and background start at -1, so they can never match a real value. The drawn generation starts at 0, which matches the histogram's initial counter, so the mode and background checks are what force that first draw. `paintHistogram` and `paintColourMap` have to measure and fill `binsPicture_` rather than `picture_`, because they now draw into it. I'll update the header comment as well, since it currently says only the map image is cached.

For testing, the rendered picture should still reflect rebuilds driven by status changes, and the histogram and display flags should be cleared after a paint. A test on the highlight colour handed to the status array on the first paint is also worth having. In the benchmark I'll separate the existing paint-during-drag case from a new case that forces the bins to be drawn again by cycling the background. That makes both costs visible.